The drawing steps (the frame, the watermark and the watermark font) still read their options from the process-wide settings. The watermark tokens for size and bit depth are got by briefly overwriting the shared job state. This means one file cannot be converted with its own settings, or alongside another, without the two interfering. Each conversion should carry its own settings and per-file values through these drawing steps. Nothing shared should be read or patched along the way, and frames and watermarks should come out exactly as they do now.

Right now `drawlib::ApplyFrame` and `ApplyWatermark` check `gSettings.doFrame` and `gSettings.doWatermark`. They then call into the loaded `DrawingApi` with only the image and the size. `CreateWatermarkFont` calls `createFont()` with no arguments. Behind these calls, the drawing code reads `gSettings` again. For the watermark text it uses a scoped helper that writes the resized width, height and output bit depth into `gJob` and restores them afterwards. That global patching is what blocks per-file settings.

I'll give `Step` a `const ConversionSettings&` and an optional `const FileValues*`, and forward both to the API function pointers. The frame has no use for file values, so it gets `nullptr`. The watermark needs them for its tokens, so it takes `const FileValues&` and passes its address. Taking a reference on the public watermark entry makes sure a caller can't forget it. The font creator gets the settings too.

The early returns for a null image or a disabled step stay as they are. So does the empty-image result when no API is loaded. The `DrawingApi` signatures, the image-step table, `ConvertFile` and the frame and watermark implementations all have to change to match. `ConvertFile` should probably fill in the output bit depth before any drawing happens.

Tests should check three things. The tokens show the resized size and output depth, taken from the file values. Two different settings objects give different frames or fonts, with no global state involved. `doFrame == 0` or `doWatermark == 0` still returns the image untouched.